The channel that carries D-Bus calls to the guest over a local WebSocket behaves badly when the guest misbehaves. A guest that completes the handshake and then drops at once makes the channel reconnect with no growing delay. A guest that accepts the TCP connection but never answers the handshake leaves the channel stuck forever. A guest that sends a huge frame or message gets it buffered whole on the GUI thread. Every case should be retried with the usual growing delay and no busy loop. Oversize input should be refused early with a warning. Normal replies must still arrive once the guest behaves.

Today the service retries failed attempts after a delay that doubles from the first value up to the maximum. It resets that delay to the first value in `handleConnected`. It also opens the socket with no deadline and keeps Qt's default incoming frame and message limits. The existing `failedAttemptsAreSpacedOut` test only covers a server that closes each TCP connection before any handshake. It checks that attempts are spaced out and that nothing is reported as disconnected. That is the easy case.

The harder cases come from a guest that gets further. If it answers the handshake and then hangs up, or sends invalid UTF-8 so that Qt closes the socket, `handleConnected` has already reset the backoff. The next attempt then comes after the first delay every time, which is nearly a spin. My fix is to stop treating "connected" as success. I record the moment with an `QElapsedTimer` and reset the backoff only for a connection that has lasted a stable time, 2000 ms by default. A silent guest never triggers `connected` or `disconnected`, so nothing retries at all. A single-shot connect timer, started in `openConnection` and stopped in `handleConnected`, gives the attempt up and hands it to the same retry path. Both times need to be short in tests, so I add `setConnectionTimes` next to `setRetryDelays`.

For size I set both the frame and the message limit to 64 KiB in the constructor, because replies are short lines. That way a frame is refused on its header, not after Qt has waited for 256 MiB of payload. The catch is that a reply repeats the call's arguments, so a long call would get its own reply refused. `sendCommand` therefore raises both limits to the base plus twice the line length whenever that is larger than the current limit. A refusal should produce exactly one warning. I plan to catch the close code in an `aboutToClose` handler and warn from the disconnect handling when the code means the input was too big. The other hostile cases should stay quiet, since they are plain retries.

There are edge cases to keep straight. Only attempts that actually connected may emit `webSocketDisconnected`, so a timeout or a refusal before the handshake must not. The existing `dropIsReportedOnceAndReconnectsAtOnce` relies on the reset after a drop. Under the new rule its connection must count as stable, so I give it a stable time of 0, with a 5000 ms connect timeout. The destructor must stop the new timer along with the retry timer.

The test is one data-driven `hostileGuest` that replaces `failedAttemptsAreSpacedOut`. A bare `QTcpServer` on the service port covers six cases:
- hang up before the handshake;
- hang up after the handshake;
- invalid text;
- silence;
- an oversize frame header;
- an 80 KiB message sent as five unfinished 16 KiB fragments.

For the handshake it computes Sec-WebSocket-Accept from the key and the fixed GUID, then appends the hostile frames. With retry delays of 50 to 400 ms, a 200 ms connect timeout and a 1000 ms stable time, the test waits 1500 ms. It expects between 3 and 10 attempts, which rules out both a spin and a hang.

Then the server turns friendly and sends one `setAlsValue:5:::` frame. The test checks that the reply arrives within 3000 ms, and that disconnects equal connects minus one. It also checks the warning count. For that, a message handler installed in `initTestCase` counts `QtWarningMsg` and forwards to the previous handler. The count must equal the number of hostile attempts for the oversize rows and be zero for the others.